The overlay text helpers can only draw in one fixed font, Helvetica 10. Any caller that wants a different GLUT bitmap font, such as the HUD showing the frame rate, model name and selected bone, cannot get it. Drawing the string elsewhere by hand loses wrapping, because line breaks and line spacing are measured with the fixed font. The HUD also hardcodes its font and reads the FPS toggle straight from menu state. Callers should be able to pick the font for wrapped and formatted overlay text, with wrapping measured in that font. Existing callers should behave exactly as they do now.

Today DrawWrappedText does all its measuring and drawing with OVERLAY_FONT. glutBitmapLength of "A" sets the line step, which is two widths of "A" scaled by the window height. glutBitmapLength of the whole buffer feeds CharsPerLine. The label, the ">" prompt marker and every wrapped line go through DrawBitmapString in that same font. PrintOverlay formats into a 256-byte buffer with vsnprintf and hands it to DrawWrappedText, so it is tied to the same font.

The font is baked in at every measuring and drawing point. Drawing in another font means wrapping and spacing must come from that font too, or lines come out too long or crowded. Swapping the glyphs alone is not enough. So the font has to be a parameter of the wrapping routine itself. I'll add a font-taking version of the wrapped-text function and point every glutBitmapLength and DrawBitmapString call inside it at that parameter. DrawWrappedText stays as a thin wrapper passing OVERLAY_FONT, so current callers see the same behaviour. I considered turning OVERLAY_FONT into a mutable global that callers set before drawing, but that hides state and leaks between callers.

For the printf-style side, a variadic function cannot forward its arguments to another variadic one. A static helper taking a va_list does the vsnprintf and the draw. PrintOverlay and the new font-taking PrintOverlayIn each do their own va_start and va_end around it, which keeps one formatting path and the same 256-byte truncation. The header needs the new declarations. PrintOverlayIn gets format(printf, 4, 5), since the font shifts the format string to the fourth position.

On the HUD side, DrawFPS, DrawModelInfo and DrawHUD take the font, and DrawHUD and DrawFPS also take a showFps flag. The HUD then no longer includes freeglut or the menus header, or reads ShowFPS directly. Whatever calls DrawHUD probably has to pass OVERLAY_FONT or its own font and the ShowFPS value now, so those call sites need a look.

Edge cases: the label, prompt marker and body must all share the chosen font. The line step must follow that font's "A" width, so a wider font gives more spacing and fewer characters per line. The empty-text case still skips measuring. A test should check that the wrappers passing OVERLAY_FONT wrap exactly as before. It should also check that a wider bitmap font breaks a long string into more lines, and that formatted output past 255 characters is still cut, not overflowed.